Some format option pages, such as the eBay page, keep free texts in separate files next to the settings file. Today those files can only be written separately from the settings, so a failed save can leave the texts and the INI settings out of step. Saving a page should write its text files together with its settings. When a write fails, the page should not end up half-saved. The error should name the file, and the save should be retryable.

TIniBatch collects key writes and deletes and applies them in one Commit: it reads the settings file once, applies the edits, and writes it atomically. If that throws AppError, the file is unchanged and the edits stay pending. The batch only knows its own INI file, so a page that also has to replace whole companion files has nowhere to queue them. I'll let the batch take whole-file replacements keyed by file name, where a later replacement of the same file overwrites the earlier one. IsEmpty must count these too, and Commit must no longer return early just because there are no key edits.

For ordering, I fully write every companion through a QSaveFile first. A QSaveFile that is never committed throws away its temporary, so a write failure leaves everything untouched. Next I replace the settings file, and only if there are key edits. Last I commit the temporaries. A rename can still fail after the settings are written; I document that case rather than hide it. Pending work is cleared only on success. The test should check three things: nothing changes before Commit, the last write to a file wins, and the INI is left alone with no edits. It should also show that an unwritable companion, such as a directory path, throws and leaves both the settings and the earlier texts unchanged.